A POI search by a place's full name, such as "禾沙火车站" in 禾沙市, does not put that place first. Every name hit ranks alike, by arrival. I want the exact name first, then names that begin with the words, then names that merely contain them, then address-only matches.

Today poisJson sorts each hit into a bucket made from the city rank and one boolean, nameMatch. That boolean is true when the folded name contains every keyword. Within a bucket, hits go by arrival order, and that order is the index or id order, so "禾沙火车站" itself can come after "禾沙火车站停车场" or some other place that merely holds the words. I'll replace the boolean with an ordered match kind: whole name, begins with, holds, address only. The bucket then becomes cityRank times the number of kinds plus the kind, and bucketSizes grows to match. That keeps the page-cut counting of "ahead" correct. The stable sort has to compare the kind too.

Edge cases: "whole" should only count when there is a single keyword equal to the folded name. "Begins" checks the first keyword, and an empty keyword list must not be indexed. The test should search "禾沙火车站" without a centre. It should check that the exact name comes first and that no name beginning with the words comes after one that doesn't.